Pointing a batch command at a folder that is not a Kelvane batch gives a confusing error. Today it comes from trying to read a missing batch.json, not a plain statement that the folder has no batch. Also, when a Slurm submission fails outright, the half-prepared batch folder stays on disk. It looks like a real batch and misleads later commands and users. Wanted: a clear message for a non-batch folder, a distinct message for a damaged batch.json, no leftover folder after a failed submission, and error messages that read consistently.

Right now `read_batch` calls `read_text` on `folder / "batch.json"` without first checking that the file exists. A wrong folder therefore fails with whatever `read_text` reports, which probably reads like an I/O failure. I'll first check `fs::is_regular_file` with an error_code so a permission problem cannot throw a filesystem exception. If that fails, the user hears that the folder has no batch.json. The parse failure keeps its own message, saying that batch.json is damaged. Keeping the two apart tells the user whether they picked the wrong folder or have a broken batch. I'm dropping the full path from the message and starting it lowercase. Probably the caller prefixes the folder or context, and that still needs a look.

In `submit_slurm_batch`, if the first `slurm_command` for the array job returns nothing, no job exists, so I'll `remove_all(s.folder, ec)` before throwing. The error_code form means a cleanup failure cannot hide the real submission error. I'll leave the folder in place on the analyses-job failure path. There the array job has already been submitted and is then cancelled, so the folder is not simply unused. I'll also lowercase both messages to match. Tests should cover three cases: a folder without batch.json gives the new message, a malformed batch.json gives the damaged message, and a failing sbatch leaves no folder behind.